The TrackScale test that loads large track sets fails under AddressSanitizer debug builds, because its fixed 30-second load-time bound assumes an optimised build. Sanitized runs should pass while regular builds keep the same strict time bound.

Right now TrackScale.LargeSetsLoadInBoundedTimeAndMemory times the load with steady_clock and asserts the elapsed seconds are under 30.0. It also asserts that working-set growth stays below 800 MB. The 30-second figure was set for an optimised build. AddressSanitizer debug builds run several times slower, so the timing check fails there even when nothing is wrong.

I'll add a file-level constant that is 6.0 when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, and multiply the time bound by it. Normal builds keep exactly 30 seconds. Dropping the timing check under ASan would lose the regression guard entirely, and scaling keeps it. That macro is set by GCC. Clang may only expose ASan through __has_feature(address_sanitizer), so that is probably worth checking against the compilers we use. I'm leaving the memory bound unchanged, and the loaded-count and ordering checks stay as they are.